Writing a set of files must leave every member whole even when the writing process is killed outright, not only when a system call fails. Today a file written in place keeps its earlier content only where a dead writer cannot return to it. So a writer killed partway through can leave a member torn, or can leave its second hard link out of step with it. What I want: after a writer dies at any point, the next writer in that folder, or a locked reader of a file in it, sees each member as wholly old or wholly new. No leftovers should remain in the folder or the staging folder. This should hold on tmpfs, ext4, btrfs and XFS.

The existing tests prove crash safety only against failed calls. `fail_system_call` makes chosen calls return an errno, and the writer then gets a chance to put earlier content back. A SIGKILL gives the writer no such chance. For a file written in place under a lock, the earlier content currently lives as a clone in the target's folder where its file system can clone, else as a copy in the staging folder, which dies with its writer. If the kill lands after bytes of the target have been overwritten, nothing is left to restore the file from. The second name, which shares the inode, is torn along with it.

The direction I'm taking is to keep the earlier content beside the file, in its own folder. It gets a name of this module that says which file it belongs to, is flushed with the folder before any byte of the target is written, and is locked by its writer while that writer lives. A later writer of the folder, or a locked reader (`read_path` with `locked`), can then see an unlocked leftover, know its owner is dead, and put it back before going on. I could keep using the staging folder instead, but a dead writer's file there is not tied to any folder the next user will look in, so nothing would find it. The staging copy stays only where the folder takes no such file, as in an append-only folder. That changes the existing `StagingGoesWhereTmpdirSays` expectation: a missing staging folder now matters only in the append-only case.

To kill at a precise point, the injection hook gets a second counter. `kill_at_system_call(n)` resets `calls_made`, and `injected()` sends SIGKILL to its own process when the count reaches n, so the nth call is never made. The new test forks for each n. The child arms the kill, runs `staged_set` and `commit_all`, then calls `_exit(0)` so nothing of gtest runs in it. The parent waits. An exit that is not signalled means the writer finished, and any signal must be SIGKILL. The loop runs n upward from 1 while n stays below 1000, and the test expects the writer to finish within that bound on each file system.

The members cover each shape. Two files are written in place with a `.link` second name: one grows from 2000 to 50000 bytes, the other shrinks from 60000 to 3000. There is also a new file, a removed one, and one renamed over its earlier version. The folder is laid out afresh for each n. On odd n, a locked read of each in-place member must return exactly the old or the new text. That exercises the reader's put-back path. On even n, that step is skipped, so the next writer's put-back is what gets tested.

Then `replace_whole` on an unrelated `notes.txt` must succeed; that is the "used again" writer. After it, every member must read as old or new, each link must equal its file, and the folder must hold exactly the expected names, sorted, and nothing else. The staging folder must be empty. That last check catches any kept file the next user failed to clean up.

Each file system is optional. A tmpfs that cannot be mounted, or a loop disk that is unavailable, is reported as skipped rather than failed. The test needs `<sys/wait.h>` for `waitpid`, `<csignal>` for SIGKILL and `<algorithm>` for the sort.